The stored model costs more memory than its content needs, which shows on large models. Every column keeps its own lower and upper bound even though nearly all columns have the default ones. Every named item pays a full-width offset into its name buffer. A range constraint laid out as two rows with identical entries keeps those entries twice. The model should take less memory in these common cases. Every column, row and name must still read back exactly what was given, down to the sign of a zero, including after rows or columns change and after a solve packs the store.

Today `StoredColumns` holds `lb` and `ub` as plain `std::vector<double>`, so a model of many columns pays two doubles per column even when every one is 0 and infinity. `NamePool` keeps a `std::size_t` offset per item into its character buffer. `RowEntries` gives each row its own stretch of the pool, with an `Extent` of start, length and capacity. Two rows with the same entries, which is how a range is laid out as two rows, therefore store the same columns and coefficients twice.

For the bounds I want a small class, `ColumnValues`, that holds one `common_` value and a `size_`. It only fills a real `values_` array once some column differs. Readers keep using `operator[]` and `size()`, so they barely notice the change. `append` takes either the given values or a fallback for the whole batch, which matches how columns arrive in batches. The comparison against the common value has to be bit for bit. If I used `==`, then -0.0 would count as 0.0 and read back with the wrong sign. Code elsewhere that touched `lb` or `ub` as vectors, probably any code that sets a single column's bound, needs a look, because the new type only appends and compacts.

For names, offsets fit in `std::uint32_t` if I cap one kind's buffer at 4 GiB, which halves the per-item cost. `append` must refuse a name that would reach past the cap. It should throw `std::length_error` when `name.size() >= max - chars_.size()`, so that no offset silently wraps. `compact` and `assign` then work with 32-bit offsets, and the casts there are sound because the buffer never exceeds the cap.

For rows, I only share with the immediately preceding row, and only when that row owns its stretch. I mark a sharing row by capacity 0 with a nonzero length; an empty row keeps capacity 0 and length 0 and never shares. Keeping this to a pair avoids chains of owners: a third identical row gets its own stretch. After `addRow` appends the entries, `repeatsLastRow` compares them with the last row using `memcmp`. It uses `memcmp` and not a float comparison so that -0.0 and 0.0 stay distinct. If they match, it drops the appended entries and points the new row's extent at the last row's start. `inUse_` then counts shared entries once.

The tricky part is change. Before a row is altered, `takeOwnStretch` runs. If the next row shares this row's stretch, the next row inherits the capacity and becomes the owner; the start is the same, so the next row does not move, while this row is left with capacity 0 and so counts as sharing. If this row itself shares, it moves its entries to the end with a capacity equal to its length, and `inUse_` grows by that length. `append` calls it first. Every other mutating path in `RowEntries`, such as removal or coefficient edits, probably needs the same call, so I need to check each of them. `compact` must also skip sharing rows and set their start to the previous row's new start.

Tests should pin these down. For bounds: batches of columns that keep the common value, leave it either by given values or by the defaults, or differ only by the sign of zero, and each column must read back its own value with the right `signbit`. For rows: several consecutive identical rows, a pair differing only in 0.0 versus -0.0, and a repeated single-entry row. Each row must read back its own entries after a solve has packed the store and after column changes touch one row of a sharing pair.